The switches in rawInstance and aggInstance over vyx_drop_reason_group have no default label, and each function falls back to a return placed after the switch. This likely draws a compiler or lint complaint about unhandled enum values. Unknown groups should still yield nullptr, but the switches should handle that case explicitly so the build stays clean.

Today rawInstance and aggInstance switch on a vyx_drop_reason_group and return a templated Callback instantiation for each known group, such as VYX_DROP_REASON_GROUP_L3_E and VYX_DROP_REASON_GROUP_TUNNEL_E. Any value that matches no case drops out of the switch and hits a trailing return nullptr. The behaviour is correct, but a switch over an enum with no default is the kind of thing a switch-coverage warning probably flags, and the real fallback sits outside the switch where it is easy to miss.

I am moving the nullptr return into a default branch in both functions and dropping the trailing return, so every path returns from inside the switch. I am not adding case labels for the remaining enumerators, because the set of groups may grow and nullptr for unknown groups is the intended contract. Callers already have to handle nullptr, and nothing about that changes. A test should check that each listed group still maps to a non-null function in both functions, and that an out-of-range value cast to vyx_drop_reason_group returns nullptr from each.